The renderer cannot be asked for its version, even though it writes that version into every PNG it saves. A version request should print the program name and version to standard output and exit with status 0, the same way help does. The view settings are also held as six loose fields of the options and copied by hand into the fractal's view for every frame. Each new view setting therefore has to be threaded through several places. The view should travel as one unit from the options to the renderer and into the saved PNG text, and the help text should stay in step with the real flags.

Today `read_command_line` handles only help and error outcomes, and help prints the fixed `RENDER_USAGE` string. In `render`, each frame copies the options into a local called `view`. For movies it overwrites `radius` through `frame_radius(options, k)`. It then builds a braced view from `center_x`, `center_y`, `radius`, `iterations`, `figure` and `palette` to pass to `set_view`. The same six fields are spelled out in the option tests and in the fuzz checker's own table of numeric flags and bounds. Adding a view field or changing a bound means editing all of these places, and they can drift apart.

I want the options to hold a single view record with `center_x`, `center_y`, `radius`, `max_iterations`, `figure_index` and `palette_index`. Then `set_view(fractal, frame.view)` takes it directly, with no field-by-field copy. `frame_radius` should take only `zoom_from`, the end radius, `frames` and `k`, not the whole options struct. Only the radius changes per frame, and only for movies, so a still image keeps whatever radius the options hold, whether it came from a flag or from a loaded view. The local becomes `frame`, since it is a whole copy of the options. `format_view_text` still receives that copy, probably because it also records the size.

Help now asks `render_usage()` for its text, so the usage can be built from the shared flag table instead of a hand-kept string. A new `parse_outcome::version` prints "quellarin-render " followed by `QUELLARIN_VERSION_TEXT` and returns with code 0. The includes shrink to `render_paths.h` in place of `fast_render.h` and `fractal.h`. I still need to confirm that `CFractal`, `set_view`, `compute_image` and the layout type all reach this file through that header.

Elsewhere, the option tests compare fields through `o.view`. The fuzz checker can look flags up by name with `find_flag` and branch on their kind instead of keeping parallel `LOW` and `HIGH` arrays. The PNG view parser should read each key but version back through the same flag code, so a saved view is checked exactly as the command line is. Tests should pin down four things: the version outcome exits 0 with that exact line; still renders keep the given radius; movie frames still interpolate it; and view text written by one frame parses back into identical view fields.